The choreography code has two separate root-finders. There is a private bisection for one-unknown figures and the general solver for figures with several unknowns. We want a single solver to serve both. A bounded unknown, such as a speed, must never be measured outside its allowed range while it is being solved.

The local Solve in this file bisects f over [low, high] for 50 iterations. It picks the side by comparing f(mid) > 0 with whether f rises across the range. It works, but it duplicates the solving logic that the shared solver in solve.h already provides. I want the one-unknown case to go through that solver. The catch is that the shared solver takes Newton-style steps. From the middle of a flat-topped curve, the first step can throw the unknown far outside [low, high], and a figure measured at, say, a negative speed is meaningless. So the shared Solve needs optional Bounds. It clamps the starting point and every trial point, and an empty bounds means no clamping, so existing several-unknown callers keep their behaviour.

Here I wrap f as a one-element Measure, start at the midpoint, target zero and pass Bounds{{low},{high}}. Root precision now depends on the shared solver's tolerance and not on 50 halvings, which I should watch. The test needs to pin down two things. First, a flat-topped atan curve started inside [0, 20] converges to its root and is never measured outside the range. Second, an unbounded two-unknown case still solves.